When DISPLAY is set and the X server answers the early probe, it can still refuse the toolkit's own connection a moment later, for example when the server is loaded or shutting down. The toolkit then ends the whole process. Instead, such a run should carry on as a batch run, as it does with no display. Any viewer the program starts must still choose its own platform.

At the moment, main() checks three things before the application object exists: WAYLAND_DISPLAY and QT_QPA_PLATFORM are both empty, and either DISPLAY is empty or XDisplayAnswers() fails. Only then does it set QT_QPA_PLATFORM to "offscreen". When the probe succeeds, nothing is set, and the default platform plugin opens its own connection. There is a window between the probe and that connection. If the server refuses in that window, the plugin ends the process. A command-line run dies where it should have carried on headless. Probing harder can't close the window. I'll use the platform list syntax instead and set "xcb;offscreen" when the probe answered, so Qt tries xcb first and falls back to offscreen if that fails.

That value must not leak. Whatever the program starts afterwards, such as a viewer for the output, probably inherits the environment. Handing it a forced fallback would be wrong. So I'll record whether I set the list and unset QT_QPA_PLATFORM right after TApplication is constructed, since by then the platform has been chosen. The plain "offscreen" case keeps its current behaviour and isn't unset. A user-supplied QT_QPA_PLATFORM, or a set WAYLAND_DISPLAY, still disables all of this. Whether the rest of the program recognises an offscreen fallback as a batch run still needs a look. A test should check that with the list set, a refused xcb connection lands on offscreen rather than exiting. It should also check that the variable is empty after construction when it was set this way.